Starting a new computation over an output folder that holds an earlier run deletes that run's files before any new image is written. If the new run then fails, is cancelled, or ffmpeg breaks, the user has lost the earlier results and is left with a half-written set of frames and no video. A new run should replace the earlier one only once its own files are complete. Until then, a failed or cancelled run should leave the folder exactly as it was, and the messages shown should say so truthfully.

Today `on_action_new_computation_triggered` calls `remove_files(folder, earlier_run)` as soon as the earlier run is confirmed for replacement. It refuses to go on only if some file cannot be deleted. After that it builds the `ProcessingRequest` and lets the worker write frames and encode videos directly into the folder. The worker's failure paths only describe partial state. `FramesStopped` reports how many images were written and that no video was made. `VideoStopped` lists what was written and what was not. `UnwritableFrame` and `VideoFailed` say the video wasn't created. In every one of those cases the earlier run is already gone, because the order is wrong: the destructive step comes before the risky one.

I want the run itself to own the replacement. `run_processing` writes frames and videos into a staging subfolder of the output folder. Only when everything there is complete does it swap those files in for the earlier run's. That means the window must stop deleting anything up front, so the `remove_files` block goes. In its place a short comment says the run does the replacing. I prefer this over keeping the early delete with some undo step. A staging folder never touches the user's files until the end, and it is the same model the command-line path is moving to, so both front ends behave alike.

Staging brings a new way to fail before any image exists. Leftovers from an interrupted earlier staging have to be cleared, and the staging folder has to be created. Either can fail. `ProcessingOutcome` carries that as `folder_problem`, and `failure()` maps it to `ProcessingFailure::OutputFolder`, checked right after the shot count. `report_processing_run` therefore needs a case for it. That case shows the already-formed French message with a final period under a "Dossier de sortie" title. The check for a shot among the earlier run's files also moves into the run, so the existing `ShotAmongFrames` dialog still covers it. The unwritable-frame path is rewritten from the staging path to the final folder path, so the message names a file the user recognises.

The other messages must now be true. Cancelling during frames or during encoding leaves nothing in the output folder. Both cancellation dialogs therefore say that no file was written, and the frame count and the `video.written` list are no longer needed there. `UnwritableFrame` and `VideoFailed` add that the folder was left as it was. `VideoFailed` keeps the ffmpeg error line after that sentence. I need to make sure the staging folder is removed on every failure path; otherwise "resté tel quel" would be false. That is probably handled in the part of `run_processing` that does the swap, but it needs a look.

Tests should pin down several things. After a cancelled or failed run, the output folder holds exactly the earlier run's files and no staging folder. A successful run leaves only its own frames and videos, including when the earlier run had more frames or a boomerang or GIF this run doesn't make. A shot sitting among the earlier run's files stops the run before anything changes. A staging folder that cannot be created produces the `OutputFolder` dialog. The existing kill tests already look for files in both the folder and its staging subfolder.